The floor-art test carries its own private code for loading one of the game's pictures into plain RGBA pixels: a small picture type with per-pixel access, plus a loader that reads from the built game folder. Other image tests need the same thing and would have to copy it again. Picture loading for tests should live in one shared place, and this test should use it without changing what any of its checks assert. The file should also follow the project's pointer and reference spelling (`const T&`, `T*`), which the rest of the code is moving to.

Right now this test file defines a Picture struct in its anonymous namespace with w, h and an rgba byte vector, plus at(x, y) and alpha(x, y). Its load(relative) function builds a path from VESK_GAME_DIR, calls IMG_Load, reports an ADD_FAILURE with IMG_GetError if that fails, converts to SDL_PIXELFORMAT_RGBA32, and copies the rows out by pitch so the vector is tightly packed. None of this is specific to floor art. Any test that wants to inspect a built picture byte by byte needs exactly this, and keeping it private means the next test will copy it.

I am moving the type and the loader into a shared test-support header under a vesk::test namespace, so this file only includes it. Everything here hinges on the shared Picture keeping the same shape. layFloatingFloor builds its output picture directly, setting out.w and out.h and filling out.rgba with assign, then memcpy-ing 24-pixel rows into it at offsets computed as (row * out.w + column) * 4. longestBreak, allOpaque and anyVisible read through alpha(), and the darkness test reads whole pixels through at(). So the shared type has to stay a plain aggregate with public w, h and a tightly packed RGBA vector, and at() must keep the same row-major indexing. If it wrapped an SDL_Surface with a pitch, as another test's own Picture does in ARGB8888, the hand-built floors here would break. That other type serves a different purpose, and I am leaving it alone.

To keep the call sites unchanged, I bring Picture in with a using-declaration and keep a one-line load(relative) that forwards to the shared loader. That is cheaper than renaming every call in the tests, and it keeps the diff to this file about the move itself. The shared loader should keep the same failure behaviour, a non-fatal failure and an empty picture, but I still need to confirm that in the support code. It matters for one case. After a failed load, allOpaque over a 0×0 picture returns true without checking anything. The size test is what catches a missing file, because its EXPECT_EQ on w and h fails. The darkness test uses ASSERT_EQ on the width before indexing, so it stops early. Those guards only work if a failed load really yields w = h = 0, not garbage.

The other change is purely spelling: `const Picture &p` becomes `const Picture& p`, `const char *` becomes `const char*`, and the same for the uint8_t pointers and the structured binding in the darkness test. The other files changing alongside show the project is adopting left-bound pointers and references everywhere, so this file should match. None of it changes behaviour. I keep this restyling separate in my head from the move, so that reviewing the logic is not muddied.

The test target also has to compile and link the shared support code, and it needs the include path that lets support/picture.h resolve. If the loader lives in a source file rather than inline in the header, the build files for the test target will need a look. SDL_image is still included here, and the shared code will need it too.

No new assertion is needed. The existing FloorArt tests already pin down the important things: the exact picture sizes, full opacity where the game draws without blending, the exact count of clear pixels in the vision masks, the shadow tile's colour and alpha range, and the seam checks on floating floors. If they all pass unchanged after the move, the shared loader produces the same pixels the private one did.